The INI store disagrees with the Windows profile functions on a few inputs, and it is slower than it needs to be when saving many line sections. A header such as "[ A\t]" is not found as section "A". Names passed in with stray blanks do not match. A key line like " =v" cannot be read under an empty name. Callers also repeat the section lookup for every key they read or write. Reads and writes should match the profile functions, behave the same for sections of any size, and stay quick for documents with many sections and keys.

Today HeaderName takes the text between the '[' and the last ']' without trimming it. So "[ A\t]" registers a section named " A\t", and asking for "A" misses it. The names a caller asks for are not trimmed either. Keys live in one std::unordered_map keyed by a KeyRef of section and name, with the NameHash and NameEq functors folding case. Callers such as WriteGeneralSettings, SaveLineSet and LoadLineSet pass the section as a string on every get and set. That probably means a section search by name for each of the many keys in each "LineNNNN" section. LineSectionName also builds that name through snprintf.

I want a header's name, a key's name and the names asked for all trimmed of the same blanks. An empty key name should be readable, while set still rejects it through RequireName. The store should also offer a section handle: callers find a section once, or create it when writing, and then use that handle for every key. For the index, I am replacing the unordered_map with my own open-addressed table, with a mixed FNV-1a hash over the folded bytes. Small sections are cheapest to search in order, so only sections holding more than a threshold count of key lines go into the hash index. That split is exactly where bugs hide, so both paths must agree.

The edge cases are these. When a section has two keys of one name, the first wins for both get and set. Names compare case-insensitively. New keys go at keyEnd, before trailing comments like "; tail". Neighbouring sections must be untouched. A section can also cross the threshold while keys are being added, so after 40 insertions the new ones must still be found. LoadLineSet should use findSection rather than section, so reading never appends sections. LineSectionName can use to_chars with manual zero-padding to at least four digits. The header comment needs to say that names may be empty and that asked-for names are trimmed.

The tests should pin blanks inside brackets, trimmed query names, an empty key, and the last ']' closing the name, as with "[A]]" giving "A]". A loop over 1, 31, 32, 33 and 100 keys straddles the threshold. It should check case-folded reads, a missing key, duplicate-first replacement, 40 appended keys, untouched neighbours, and the exact serialized placement of new keys before "; tail".